The solve command always behaves like "Solution Finale" with the default options, so a structure cannot be solved from the command line with beams oriented i→j or with local beam loads changed. Users should be able to request these through --orient-ij and --change-local-loads.

Today SolveCommand takes the file path and a single bool for --json. It runs the solution with the default options only. The analysis now has its own AnalysisOptions, separate from the problem, and the command builds its report from an Analysis and its AnalysisStatus rather than collecting messages itself. That makes it straightforward to hand the command a set of options. Adding two more bools to the signature would make calls easy to mix up. Instead I bundle json and an AnalysisOptions value into one SolveFlags struct, passed by const reference. Because the struct holds AnalysisOptions by value, the header has to include analysis/Analysis.h.

The exit-status contract stays as it is: 0 solved, 1 singular or refused, 2 unreadable file. The caller that parses the arguments and calls SolveCommand still needs a look so that it fills SolveFlags from --json, --orient-ij and --change-local-loads. Tests should check that a run with no flags gives the same result as before. They should also check that each new flag reaches the analysis and changes the outcome, both in the JSON output and in the exit status.